The colour values window (and the 3D colour space window) fill their colour list differently from the colour input panel. They build ordinary table rows with five columns, one visible and four hidden. The input panel uses the list's compact colour-row storage and has its own name search. I'd like these windows to load a system's colours the same way and to search names the same way: case-insensitive, starting after the current row, with no wrap-around. That way the three places behave alike and there is less duplicated code.

Today pmSystems_Change blocks the list's signals and clears the rows. It then calls CSFiles::ReadSystemToList, forces five columns with widths "100%, 0, 0, 0, 0" if needed, and clears the selection. Search goes through ObjectExtends::SearchIndex on column 0. ColorInputPanel already reads BcsFile records into a vector and hands ColourRows to SetColourRows, with a local lambda doing the name search. I'll pull the record-to-row conversion into a static template, RowsOf, on registeredListBox. It works for any record type that has name, L, a and b. I'll also move the lambda's search into a member, SearchName. Then this window, wnd3DColourSpace and ColorInputPanel can all use the same two calls.

Edge cases for the search: an empty text does nothing. Searching from the start, or from past the last row, begins at row 0. A miss leaves the selection alone. Names come through Cell, so colour rows work. Unlike the panel, this window ignores the status from BcsFile::ReadFile. I should still check that an unreadable file leaves an empty list rather than stale rows, and that nothing reads the old hidden columns. The mListColorIndex restore after loading still checks rowCount. A test should check that RowsOf keeps order and values, and that SearchName matches regardless of case, advances on repeated searches, and does not wrap.